Some adapter tests are flaky. They measure how long a read waits by taking the difference on the shared fake clock before and after the call. During a recording, though, the record thread advances that same clock. The measured time then includes waits that were never the reading thread's, and a read that is really quick can fail the bound. The checks should count only the waits the calling thread makes, so they are reliable regardless of how the threads are scheduled.

In the AlvexLink test that reads channel values during a recording, each read takes `clock.now()` before and after `getChannelsValue` and expects the difference to stay under 500ms. The fake clock is shared. The adapter's record thread sleeps on it too, and those sleeps move `now()` forward. So the difference depends on how the threads interleave, not just on what the read itself waited. The Trekko-Link test that checks whether a slow recording waits at least a second has the same problem.

This file already has a `SleepLog` that wraps the adapter's timing and records each sleep with the id of the sleeping thread. The test uses it to check that no single sleep of this thread reaches 128ms. The simplest correct measurement is the sum of the calling thread's own sleeps since the last `clear()`, in place of the clock difference. That sum is deterministic under the fake clock. Tightening the clock reading or pausing the record thread would either stay racy or change the behaviour being tested. Because the Trekko-Link test needs the same log, I'm moving `SleepLog` out of this file into the shared test helper next to `FakeClock`, and giving it a `totalOfThisThread()`. Then I wire it into the Trekko-Link fixture's `SetUp` and clear it before `take()`.

One thing to keep in mind is that only sleeps routed through the wrapped timing are counted. That is the right definition of a thread's own waiting here. The tests should pin down that a read's summed waits stay under 500ms, and that the Trekko-Link wait reaches a second exactly when the rate is below 10.